When a client link finds its partner by profile and becomes ready, the test confirms the link record names PEERB, but nothing checks that the owning group also knows its partner's name. The merge's log messages print that name, so it has to be right once the link is ready.

The FindProfileLinkAcceptThenACloseAndANewSearch test steps the link to kLinkReady and checks that the name at offset 8 of LinkRecordBytes() is "PEERB". It then checks the version words and counts one Msg(215) line in the log. What it never looks at is the group that owns the link. The merge's messages take the partner name from Owner()->NetName(), so if the group's name is left empty or stale after the profile search, the messages are wrong and this test still passes.

I'll add a check right after the link-record assertion that link->Owner()->NetName() equals "PEERB". NetName probably reads shared group state, so I take a DataLock inside a short scope and let it go before the following assertions, which don't need it. The test should pin that the group's name matches the name the link record reports. If it fails, I need to look at where the profile search stores the found name on the owner, since that code may still have to be fixed.